Diagnose consults a remembered-answers memo for every log line, but the memo's slots total 1 MB and are seldom in cache, so even a message that was never remembered costs a trip to memory. Make those misses cheap without changing any answer.

ItemIndex remembers answers by exact message (up to MEMO_TEXT bytes) and level. It keeps them in MEMO_SLOTS (8192) slots of 128 bytes, indexed by a hash of the two. Every lookup reads a slot, and at 1 MB the slots are usually not cached. Most lines whose message is not remembered still pay for that read before learning it is a miss. I plan to keep a small, dense table that holds each slot's tag, the high half of the hash, and read it first. A tag mismatch answers "not remembered" from cache. A tag match must still go on to the full comparison of message and level, because equal tags do not mean equal messages. The tag entry has to be written whenever a slot is filled. I also need to check how an empty slot's tag is told apart from a real tag.

I am choosing this over the other options the code invites. The comment already records those measurements, and I will extend it: memos from 2,048 to 65,536 slots were no faster than 8,192, two slots per hash bought nothing, and a two-lane hash bought under 10%. That record should stop anyone from repeating the work. The comment will also note that the set machine's cost for patterns with groups did not come into it, since the shipped knowledge base has none. Tests should pin down that Diagnose's answers are unchanged. They should include a case where two messages share a tag but differ in text, which must still miss, and a case where a slot is overwritten by a newcomer.